When a CGI program crashes and the web error page is enabled, the bug report is often never delivered. The page is written first and the report is sent afterwards, possibly on a background thread. Once the page is complete, the web server may end the program, and the send dies with it. The report should reliably go out from CGI programs even though the server ends them early. The page should still reach the browser as today, and nothing should be sent twice.

Today SaveLogAndSend saves the log and then, if run.WebPage is set, writes the web error page. It handles the clipboard and screenshot next, and only then fetches the sender hook under HookLock and calls it. It sends in the background when kDeliveryInBackground is on. For a CGI program that order is wrong. After WriteWebErrorPage the server has its answer and may end the process, taking with it any thread doing the send, and probably a slow foreground send as well.

The plan is to look up SendWanted and the sender hook before the page is written. When it is a web page, a sender exists and IsCGIApplication() holds, I hand the send to RunApartFromWebServer. That runs the work in a detached process that leaves the server's session and puts stdin and stdout on /dev/null, so the server is not held waiting for the output to close. Inside that process I clear kDeliveryInBackground from the delivery switches and call send(record, false) directly. A thread there would gain nothing, and the worker ends with _exit after the work. The call returns false when the process could not be made, and then nothing ran. In that case I fall back to the normal send, so the report still goes exactly once.

A consequence is that the apart send starts before the screenshot step, so it never carries a screenshot. Also, run.BackgroundSend stays false, so the parent still runs CheckErrorsNumberAction. Tests should check that a CGI run writes the page, that the sender runs once in another process with background off, and that non-CGI web runs behave as before.